Merging the system's tag list into the tag tree is slow when a home has hundreds of tag names. Each new name copies the whole tree and makes every view redraw. The merge should cost one update to the tree, however many names it appends.

Today, mergeSystemTags walks the incoming FinderTag list and skips any name whose NFC-normalized form is already in `existing`. For each name it keeps, it copies m_hierarchy, appends a TagNode, and calls setHierarchy. That means one full copy of the tree per name and, probably, one change notification and redraw per name. The cost therefore grows roughly with names times tree size, and views flicker through every intermediate state.

I plan to copy m_hierarchy once before the loop, append to that copy, and call setHierarchy a single time after the loop. The dedup logic and the `appended` counter stay as they are. If nothing is appended, the copy is the same size as m_hierarchy, so I skip setHierarchy and nothing is redrawn. A test should check three things. A list containing repeated names in different normalization forms appends each name once. `appended` matches the number of new nodes. A list whose names all exist already produces no hierarchy change.